Zooming and live updates on the measurement chart are slower than they should be. Every redraw converts the decimated points into QPointF lists and replaces each QLineSeries's contents, and Qt Charts then lays out the whole line again, including on every axis change. The chart should draw what it already has straight onto the plot area, clip lines to the plot edges, and keep each series's name and pen.

Today refreshNow clears every QLineSeries before setting the axis ranges, since an emptied series makes the axis changes cheap. It then runs plot::decimate for each store into m_scratch, copies that vector element by element into a QList<QPointF>, and calls replace() on each series. The series re-lays out its line on every change to its points and to either axis, so the per-step cost sits inside Qt Charts and does not go away while the series hold the points. Tuning the clear-first trick further does not change that. Instead I will keep the series only for names, pens, the legend and axis attachment, and add one light item owned by the chart (PlotLines) that holds a decimated point vector per line. It also holds the shape decimate reports, and it maps those points into the plot area using the axis min and max.

m_scratch goes away because decimate writes straight into each line's vector. The item needs the plot area on plotAreaChanged as well as on each refresh. Lines must stop at the plot edges, including a dip below zero and a segment between two far-apart points that crosses the view. Tests that read series(i)->count() move to a new drawnPoints(i). Another test should grab the rendered image and check that a lone spike among a million flat points shows in its column and colour, both as an envelope and zoomed to raw points. The zoom benchmark should also keep measuring repaint time separately.